The help page OProgramu.prg teaches the once-a-day exit only as Alt+F4. Many window managers take Alt+F4 for a plain close, and then no date is recorded. The help should name the menu item and the button, which always record the day, and warn about the window manager case. A test should keep it that way.

Today the "jednou" section of OProgramu.prg presents Alt+F4 as the way to end Tavra once a day. The main form does record today on Alt+F4 when the key reaches it. On desktops where the window manager grabs Alt+F4, though, the window just closes and the date is not remembered. Users following the help then lose the day without knowing why. The help file is Windows-1250 HTML, so I edit its text. I add the menu path Konec (jednou denně) under Tavra, the Ukončit program button, and a sentence saying the manager may take the key ("si je vezme správce") and the date then is not kept.

To pin this down, I add a test in the help-document suite. It reads the file and cuts out the text from the <A NAME="jednou"> anchor to the next anchor. It then checks that each phrase appears there, converting each phrase with cp1250::fromUtf8 so it matches the file's encoding. Limiting the check to that section keeps a phrase elsewhere in the help from satisfying it. The exact phrases break if the wording changes, but they state what users must be told.